A second start of the launcher is meant to be refused only when the same user already has one running. Today anyone on the machine can leave behind something that keeps a user's launcher from starting at all. A start should be refused only by a live launcher of that user, and it must survive crashes.

Right now the guard builds a QSharedMemory from platform::sessionScopedKey of the product name. claim() opens a QSystemSemaphore, clears stale memory with releaseStaleSharedMemory, then tries create(1). If creation fails, the launcher refuses. The keys are easy to predict, and per the new test they are made from the product name and the user id. Any process can create or attach that System V segment and hold it, and create() then fails just as it would against a real second launcher. Picking a different key does not help, because anyone can still create System V objects. So I am replacing the segment with platform::InstanceLock, a lock file kept in the user's private runtime folder. The lock goes away when the process dies, so a SIGKILL leaves nothing behind.

claim() handles three outcomes. Acquired starts the launcher. HeldElsewhere refuses it. Unavailable starts without the guard and logs a warning. If the runtime folder is missing, the lock's folder probably falls back to shared temp, and another user could create that folder first. Refusing in that case would lock the user out again. The test harness gives each launcher its own 0700 XDG_RUNTIME_DIR. The second-start and crash tests share one folder between their launchers. The tests must pin down two cases: a segment planted under the old key does not block a start, and a locked file in a folder owned by another user does not block one either. The second case runs only as root.